When an RTF document is loaded, the progress indicator starts and finishes but never moves in between. On a large file the user sees a frozen bar for the whole read, and any cancel or feedback hooks tied to progress never fire. The RTF reader should report progress at regular intervals as it works through the stream, in bytes read since the start of parsing, so the bar moves smoothly. The plain-text reader's behaviour and the final result of reading must not change.

Right now `Parse` calls `Text->BeginProgress` with the remaining stream size (clamped to `INT32_MAX`) and throws away its return value. `Run` then loops over lexer tokens with no progress calls at all, and `EndProgress` comes only after `FinishRead`. `BeginProgress` returns a step size, so I'll use it. Before starting, I record the stream position and pass both it and the step into `Run`. For that the base reader needs a small protected `StreamPosition()` accessor that forwards to `In`.

Inside `Run`, a local `reported` counter tracks the last byte count sent. After each token is handled, if the bytes consumed since the start exceed `reported` by more than `Step`, I update `reported` and call `StepProgress` with it, clamped to `INT32_MAX`. A step of zero or less turns reporting off. I keep this state local to `Run` rather than adding members, since it only lives for one parse. Checking per token is cheap, and reporting only once per step stops `StepProgress` from being called thousands of times. The reported value never goes past the consumed bytes, which should stay within the total given to `BeginProgress`. Whether `In.StreamPosition()` counts the reader's buffer correctly still needs a look.

While in this header I'm also tidying names. `TStyleDef` becomes `TRtReadStyleDef`, probably to avoid a clash with a similarly generic name elsewhere. The parameter `FirstPar` becomes `firstParagraph`, probably so it stops shadowing the text object's `FirstPar` member. Every use of `TStyleDef` in the implementation must follow. A test should load a sizeable RTF with a progress observer and check that it sees several increasing `StepProgress` values, each no larger than the total. It should also check that the paragraphs read come out the same as before.